The library should build and link against the C runtime alone, without the C++ standard library. Today the MySQL wrapper (tCMysql and its helpers) and several neighbouring sources still include the C++ wrappers of the C headers and call everything through std::. That keeps a dependency on the C++ library's headers and a toolchain that ships them. The wanted outcome is that this file compiles with only the plain C headers available, behaves exactly as before (same error texts, row counts, handle sharing and reset), and keeps the object layout its size checks pin down.

Right now the file includes cstdint, cstdio, cstdlib and cstring. It calls std::snprintf to build error text, std::malloc and std::free for the block each MYSQL handle lives in, std::strlen for query lengths, std::memcpy when tCMysql is copied, and it uses std::uintptr_t, std::uint32_t and std::size_t. Nothing here needs C++ library semantics. These are the C runtime's functions and types reached through the C++ library's wrapper headers, and those headers are part of what the C++ standard library ships.

The need is project-wide: the library should not depend on the C++ standard library. The shared-block and handle-table source is already moving away from mutex, std::atomic, std::launder and max_align_t, and the shared-memory and Windows platform sources are switching to the C headers. In this file the remaining tie is only the cxxx headers, so the work here is mechanical. I include stdint.h, stdio.h, stdlib.h and string.h, and drop the std:: prefix so every name resolves in the global namespace, where the C headers are guaranteed to declare them. I could keep the std:: spellings on top of the C headers, since many implementations also declare them in std. But that is not guaranteed, and it would leave the source looking as if it relied on the C++ library. Plain global names are what the C headers promise.

The edge cases are about types, not behaviour. The global uint32_t and uintptr_t from stdint.h are the same types as their std:: counterparts, so the truncating cast in storeResult still gives the same m_nRowNum. The key() function in the anonymous namespace still maps a handle pointer to the same integer for the sharing table. size_t has to stay visible for the constexpr P in the constructor. It comes from stddef.h through stdlib.h, string.h or stdio.h, so I need no extra header. Language features such as constexpr, nullptr, static_cast and reinterpret_cast are untouched, since they need no library. The szErr array parameters and the sizeof bounds in every snprintf stay as they are, so truncation of long error messages behaves the same. The stored charset name in resetHandle is still copied into its 64-byte buffer before mysql_close.

I should check that nothing else in the file still names std::. A leftover call would fail to compile once the C++ headers are gone, or compile only by accident where the implementation happens to declare it. mysql.h is a C header and is not affected. The project's own headers, tavo_layout.h and tavo_share.h, probably need the same treatment. I'll look at them rather than assume they are clean. If one of them still pulls in a cxxx header, this file would keep the dependency without showing it.

I'll leave the rest alone. The sharing calls, the reset-in-place of a lost connection, the discardMore handling and the kNoResult message are not part of this concern. Mixing other changes in would make it harder to see that this step is behaviour-neutral.

A test should build this file, and ideally the whole library, with the C++ standard library's headers unavailable (for example with -nostdinc++ on GCC or Clang) and link without libstdc++ or the equivalent. Then it should confirm that no C++ library symbols are pulled in. On the behaviour side, the existing checks should still pass: the TAVO_SIZE and TAVO_LAYOUT assertions in the constructor, copy and assignment sharing handles, a non-SELECT statement leaving the kNoResult text in m_szErr, and a Login after a lost connection reusing the same handle address.